When the chain file on disk grows because another process appends blocks, the application should take in just the new blocks instead of rereading and reparsing the whole file. Today the window code keeps its own copy of the record format and does its own low-level file handling, so the format can drift from the library's writer and none of it is tested. I want this "what changed after the text I already know" read to live beside the chain-file code and to be covered by tests. It matters because chain files can grow large, with long transaction notes.

Right now the window code has its own writer for a block's record text: `znacznikBloku`, `dopiszPole`, `dopiszLiczbe` and `dopiszRekord`, which flag any field holding a line feed. It also includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`, so it probably opens and reads the chain file by hand to see whether the file still begins with the text of the chain on screen. To get the balance of a new tail, `saldoOd` builds a throwaway `Blockchain` just to call `obliczSaldo`. All of this copies what the chain-file module already does, and none of it can be tested without the UI.

I plan to move the work into the chain-file module. `dopiszTekstBloku` will reuse the module's own `dopiszRekord`, so one block's text always matches what `lancuchNaTekst` writes. It returns false when a text field holds a line feed. `wczytajZaZnanym` will read the file under `mutexPlikuLancucha` in pieces, compare each piece with the known text as it arrives, and parse only what comes after it. The result is one of three cases. `BezZmian` means nothing complete, or no good number, follows the known text. `Dopisane` means records were added, with their blocks returned. `Inny` means the caller should load the whole file. I could instead load the whole file and compare strings, but that makes a full copy of a possibly large file, and avoiding that copy is the point. A second overload takes a length and a comparison callback, for a known text that another thread may change during the read. The window code then becomes a caller: `dopiszBloki` receives the new blocks directly and updates the balance with `obliczSaldoOd`.

The edge cases need careful thought. A record cut off mid-write must not count, so a torn tail gives `BezZmian`. A bad number after the known text also gives `BezZmian`, because a whole load would produce the same chain. Stray text before a record that follows is skipped, the same way the text parser skips it. A byte that differs inside the known region, a file shorter than the known text, or an empty file gives `Inny`. So does anything that is not a readable regular file: a missing path, a FIFO, or a directory. A FIFO especially must not block the reader.

The test needs a chain large enough that the piecewise compare actually crosses piece boundaries. I'll use five blocks, each with a 120000-character note, so the known text of the first four blocks is over 300000 bytes. I'll flip the byte at offset 300000, which lands in the second piece. The test should also check that joining `dopiszTekstBloku` over all blocks equals `lancuchNaTekst`, and that a note containing a line feed makes it return false.

The cases go in a table, each with a name, file contents, expected outcome, and the slice of `bloki` expected as new blocks. The rows cover: unchanged; two blocks appended; garbage before one appended block, where only block 5 should come back; a truncated record; a bad nonce line; a changed earlier byte; a shorter text; and an empty file. Separately, the missing-file, FIFO and directory cases must give `Inny` with no blocks.

The test file will need `mkfifo` and `std::filesystem::create_directory`. Its includes need a look so that `sys/stat.h` and `<filesystem>` are available. The UI's own includes shrink, since `charconv`, `cstring` and the POSIX headers are no longer needed there, and `algorithm` comes in for whatever its new code uses.